When the console keyboard hangs up while the dialogue waits for a key, the wait just ends and the run carries on as if nothing happened. A terminal hang-up counts as the window-CLOSE event, so the run should end with that event's report, as it does elsewhere.

Today wait_for_key in the dialogue opens the keyboard with console_begin_key_wait, then polls key_is_waiting. Between polls it sleeps in console_wait_input, and it simply returns once that answers false. The code treats false as "no keyboard, no key can ever come", so it cannot tell a keyboard that was never there from a terminal that hung up. The Linux layer used to raise the event itself through end_if_hung_up. It now only reports the hang-up, through hang_up_or and note_keyboard_lost, and the caller's caller is expected to raise it. So the key wait has to ask console_hung_up after a false answer. If it is true, the wait calls console::raise_console_event(window_close_event), which needs console/run.h included.

I keep the plain return after the raise. raise_console_event returns when the run is already ending another way, and a keyboard that is only absent must still end the wait quietly. I also rewrite the loop so that continue and the final return read clearly. A test should pin down three cases. A hung-up terminal during the key wait ends the run with the CLOSE report. The same hang-up with SIGHUP inherited as ignored does not. A missing keyboard still just ends the wait.